The advert banner looks blurry on HiDPI screens. Each advert picture is drawn at 400 × 60 and gets scaled up when the screen has two device pixels per pixel. We want a sharp copy at twice the size to be used when one sits beside the picture. It must be used only when it really is that picture at double size. The built-in advert and the shipped ones should all get such a copy.

The banner button also needs to be usable from the keyboard. Screen readers should be able to announce it as an advert and read out its link.

Today `BannerRow::ShowCurrent` loads a single pixmap, either from the built-in resource or from the file the Banners table names. It wraps that pixmap in a plain `QIcon` and sizes the button from it. With only one pixmap in the icon, Qt scales it up on a device pixel ratio of 2, and that blurs it. The button is also set to `Qt::NoFocus` with no accessible name. Keyboard users skip it, and assistive tools have nothing to say about it.

The fix is to give the icon a second pixmap marked with device pixel ratio 2.0. `QIcon` then chooses it on its own when painting on a HiDPI screen, and the button's geometry stays based on the 1x picture, as it is now. I need the picture's path and not only the pixmap, so that I can look for "<name>@2x.png" beside it. `ShowCurrent` will therefore work out a path first: a resource path, which I will factor out of `BuiltInAdvertPicture` so both places share it, or the file path. It then loads from that path. The sibling name probably comes from `app::AdvertTable::DoubleSizePicture`, and I should check how it builds the name from the stem. I will put the building of the icon in a free function so that a test can call it without a widget.

I only add the copy if it loads and its size is exactly twice the picture's. If a stale or unrelated "@2x" drawing of another size were accepted, it would show the wrong advert, or a distorted one. If the base picture is null, I skip the copy entirely and keep the existing fallback sizing. For accessibility, the button takes `Qt::TabFocus`. It gets a translated accessible name, "Publicité", and its accessible description follows the tooltip, which is the link. The drawing tool also has to produce the 800 × 120 copies for the shipped adverts and for advert_147, and the resource file has to list the new built-in PNG. I still need to check that resource listing.

The test should cover several cases. With no copy, the icon at ratio 2.0 still returns the original picture. With a copy of exactly double size, the 2.0 request returns that copy at 80 × 12, and the 1.0 request still returns the original. With a copy of the wrong size, the original is used. The test should also check that every shipped advert and the built-in one have a copy that is exactly twice their size.